The linear presenter's entry point takes a command-line options object and an error string, but it uses neither. It also pulls in terminal-only key decoding and presenter-level run headers. That ties the linear mode to the launcher's option parsing and to the terminal presenter. The entry point should need only the program run, and it should depend only on shared code.

Right now run_linear is declared as taking const Options&, a ProgramRun& and a std::string& error. The definition leaves the options and the error unnamed and ignores them. LinearHost also holds a terminal::KeyDecoder, so the linear presenter includes presenters/terminal/key_decoder.h, presenters/options.h and presenters/program_run.h. The launcher is being reshaped along the same lines. The window entry drops Options. Headless gets its own small Script struct. ProgramRun and Module move under platform, and key decoding moves to presenters/keys. So the linear header should follow: run_linear(platform::ProgramRun& run), and the decoder becomes keys::KeyDecoder. I could keep the unused parameters for a uniform signature, but the presenters no longer share one, so that buys nothing.

The call site in the launcher has to change to the new signature. The implementation needs its picture-label reader moved from terminal to imaging, and it needs platform/program_exit.h. Nothing in behaviour should change. A test should still drive run_linear with a ProgramRun over piped stdin/stdout and check the same output and exit status as before.